Resolving the links found on a page is slow. Every link recomputes the join with the page's folder or host, and every link is rescanned for dot segments. Resolving many links against the same page should be faster, and the resolved results must not change.

For each link that starts with "/", resolve rebuilds the host prefix from kHttpScheme plus HostOf(base). The folder join is probably rebuilt the same way, and then the collapsed address is checked with byte-by-byte loops. One page usually yields many links with the same base and the same baseIsFolder, so that work repeats. I want FoundLinkResolver to cache the base, whether it is a folder, the folder prefix and the host prefix, and to recompute them only when either input changes. Along with each prefix I keep a flag saying it starts with "http://" and is clean. When both the prefix and the link are plain, the joined address needs no dot-segment rewriting. I prefer this to a fresh hash or a per-call comparison cache because it stays exact. There is also a separate question of whether ResolveDotSegments would change the address.

I split the cleanliness test into hasNoDotSegments, which takes an offset from which "//" counts. That lets a link be checked from 0 and a whole address from kHostStart. The test uses a 16-byte byteMask and pairMask scan, and repeatedSegment moves to the same masks. The edge cases are "//" at the start of a link, which is protocol-relative and must not count as plain, and a first block that is shorter than 16 bytes. Tests should resolve several links against one base, then change the base or the folder flag, and compare each result against the uncached path.